Analysers other than the export code need a recording's deciphered run of clip records and the rule that cuts a clip's range to the source. Today both are private to the export code, so each analyser would have to copy them. There is also no common way to report index entries that were refused because they point outside the source.

Right now ReadClipStream reads the recording's run of ClipRecords out of Attr003.map and deciphers it. It checks the run first: it must be whole kClipRecordSize records, lie inside the file's length, and fit in INT32_MAX. Then it hands the buffer straight to ReadSegmentBytes. ClipOnSource lives in the anonymous namespace. It rejects negative offsets and empty sizes. It cuts the length to the source only when sourceSize is above zero, so a size of 0 means unknown and nothing is cut. Other code probably wants both the run and this cut, for example to check index entries against the source, and can reach neither.

I will split the run reading into ReadRecordingRun, which returns an empty vector whenever ReadClipStream used to return early. ReadClipStream then calls it and passes data() and size() on, so an empty run simply reads nothing. I will move ClipOnSource out of the anonymous namespace and declare both in the header. I will also add LogIndexEntriesOutside, which writes one line with the count and does nothing when the count is zero or below. Tests should check that a misaligned or out-of-file run gives an empty vector, that ClipOnSource treats a sourceSize of 0 as uncut, and that a zero count logs nothing. Which analysers call these helpers still needs a look.